The command-line client repeats the same hand-written exchange with the card's firmware update service in many places. Each command copies its request into its answer record, calls the transport and reads the result its own way. Result files are written without checking for errors, so a full file system can leave a truncated file that still counts as success. Image paths are opened without checking what kind of file they name. I want one checked way to talk to the service, result files that report write failures, and image opening that refuses anything but a regular file or a disk.

Today each command builds its own exchange. fetch_signed_data is a typical case. It clears the answer record, copies the partition number over its first bytes and hands that record to nic_ipc_req_rsp as both request and answer buffer. Then it tests ret < 1 or a nonzero rsp_err itself. The same pattern is probably repeated in the other commands, each relying on its answer record being at least as large as its request. Nothing checks that the lengths match the message table. I want one function that owns the buffer, plus a typed wrapper whose static_asserts tie each record's size to fwupdate_req_len and fwupdate_rsp_len for its message.

rfc_exchange_raw uses a zeroed buffer of FWUPDATE_MAX_MSG_LEN and copies the request in. It passes req_len and rsp_len to the transport, then copies the first rsp_len bytes back out. If the answer is shorter than rsp_len, whatever request bytes it did not cover land in rsp; the header comment has to say this. It returns ret, rsp_err and errno together. The memcpy back out may clobber errno, so I save errno right after the call and restore it before returning. A length above the buffer, or a nonzero length with a null pointer, fails with EMSGSIZE without reaching the transport. answered() keeps the existing rule: a length of at least one and a zero status word. fetch_signed_data then becomes a single call and a check.

Result files probably go through rfc_open_output followed by fprintf and fclose, with no error checks. Buffered output only meets a full file system at flush or close, so a failure there is lost. rfc_output_s keeps the path, an owning rfc_file_ptr and the first error seen. The printf and write helpers record errno, or EIO if errno is zero, on a short write. rfc_output_close clears errno before fflush and again before fclose, checks ferror in between, and closes through release() so the unique_ptr does not close the file a second time. Any recorded error produces one message naming strerror and returns RFC_EFILE. Callers can keep writing without checking each line; only the close decides.

For images, I open with O_NONBLOCK so a FIFO path cannot block the open. I then fstat the descriptor and accept only S_ISREG or S_ISBLK, returning RFC_EINVAL otherwise. Because reads of a regular file or a disk never wait, I clear the flag again before fdopen. If fdopen fails I close the raw descriptor myself. After that, ownership sits in the unique_ptr, so a failing rfc_file_size needs no manual close. A null path is turned into an empty string, so open fails and the result is RFC_EFILE. rfc_image_check is the same open, used only to validate a path and learn its size.

rfc_device_open becomes [[nodiscard]], so a caller that ignores its result draws a compiler warning. The signed-metadata helpers become rfc_partition_is_signed and rfc_metadata_key_name, which report the parse error to the caller instead of printing it. The partition listing moves to a parsed record. Each remaining direct nic_ipc_req_rsp call should probably move to rfc_exchange, and each result writer to the output helpers.

Tests should cover several cases. Oversized or null-pointer lengths must return EMSGSIZE without calling the transport. A short answer must leave the uncovered request bytes in rsp, and errno must come back as the transport left it. Writing to /dev/full must make close return RFC_EFILE. For images, a FIFO must give RFC_EINVAL without hanging, a directory RFC_EINVAL, a missing path RFC_EFILE, and a regular file RFC_OK with its size.